Captions only come out as one horizontal run of text. There is no vertical text, and several lines cannot be aligned, given extra line spacing, or given letter spacing. The underline is a single band placed from the layout's first baseline, so it is wrong for any caption with more than one line. Captions that ask for vertical flow, alignment, or spacing must be drawn that way. Each line must be underlined along its full advance. Vertical text must read upright in columns and match what Pango itself draws for east gravity on a page turned a quarter clockwise.

Today a layout is cached under a key of face, em size, bold, italic, underline and the Japanese flag. The key says nothing about how the text flows. If a vertical caption and a horizontal one share a face and size, they would get the same cached layout. So the key has to carry the flow, and because the key compares with a defaulted equality, adding a member is enough. There is also only one Pango context, with no gravity and no matrix. The underline comes from `RowsOfUnderline`, which takes the first baseline minus the face's underline position and spans at least one row. That band is horizontal and belongs to the first line only, so it cannot describe several lines or a column.

For vertical text I want Pango's own model. Lines still run along x, glyphs are turned for east gravity, and the device is turned a quarter clockwise. The fonts have to be resolved for that turn, so the context needs the quarter-turn matrix as well as the gravity. I will give the engine a second, vertical context instead of changing the one context per layout. Cached layouts hold their context, and changing its gravity or matrix would quietly re-lay every horizontal layout in the cache. Each key then picks its context by flow. Building both contexts in one helper keeps their font options identical: grey antialiasing, unhinted metrics, unrounded positions, and English as the language.

Drawing needs to know where the laid text lands. I plan a small placement record, stored in each cache slot next to the layout. It says whether the text is turned and holds the logical box's left and bottom in the layout's own pixels. It can map a layout-space pixel box to the device and give the matching Cairo matrix, so drawing and the underline both use one transform. The logical box's top-left goes to the device origin in both flows.

The underline becomes one bar per line, spaces included, in layout pixels. In vertical text it goes on the right of each column, the side the turn moves the top of the lines to. The one-row minimum from the old code still matters at small sizes. The underline metrics probably have to come from the layout's own font, which is why `UnderlineOf` will take the layout. The bar builder also takes the em size, though I still need to decide exactly how it uses it. Line spacing is a share of the face's natural line distance, ascent plus descent from its first font, and that is what `LineHeightOf` will supply. The width probing elsewhere clears the flow before measuring, and the scratch-line check adds letter spacing per character. Empty lines and a one-line text should give exactly one bar, or none for an empty line.

Tests should compare our ink with Pango's own rendering. That means adding east gravity and a quarter-turn rotation when drawing the reference for vertical cases, plus alignment, line spacing and letter spacing set the same way. They should check per-line underline bars on multi-line text and the column-side underline in vertical text. They should also check that a horizontal and a vertical caption in the same font never share a cached layout.